The analysis globals (the lock, the pending request, the source cache) have been gathered into one analysis state object, so the keystroke benchmark no longer builds. It still uses the old loose globals. It needs to compile against the new state and time the same typing path as before.

The keystroke benchmark sets up once: it reserves arenas, resets headless input, and creates the analysis locks and the source cache if they do not exist yet. After that, each typed keystroke clears `analysis_request.pending` under `analysis_lock`, so the analysis thread never builds up work that would skew the timing. Those two names and `source_cache` now live as fields of `analysis`, declared in "analysis/analysis_state.h". I include that header and point every use at `analysis.lock`, `analysis.request` and `analysis.source_cache`.

I am not changing behaviour. The first-run checks still test the lock and the shared text buffer, and the clear still happens under the lock, as in the recolour benchmark. The other benchmarks and tests get the same renames, along with changes that are not renames. There is nothing new to test. It is enough that the benchmark builds and reports timings that are still comparable.